Tests that stall a program on a full console pipe cannot act on the stalled process itself, for example to signal it or inspect its state, because the callback gets no process id. The callback should receive the program's pid, and the header comment should say where the stall really happens.

Today RunProgramWithConsoleStalled forks the program with its stdout on a pipe that is already full. It polls IsBlockedInWrite(pid) until the process is blocked in write or the 20-second deadline passes, and then calls whileStalled() with no arguments. The pid is known right there, yet the callback cannot reach it, so a test can only look at the filesystem, as with CountTempFiles. I will widen the callback to std::function<void(int pid)> and pass static_cast<int>(pid). The alternative is to return the pid through some other channel, but that would be awkward, because the callback is the only point at which the process is known to be stalled. The non-POSIX stub, which throws, needs the same signature too.

The old comment claims the program stops after it lists its files. More exactly, it stops where it first flushes console text, and that is the first entry line once the document has started. I will reword the comment to say that. One edge case: if the deadline passes without a stall, whileStalled still runs, and the pid may then belong to a process that has already exited. Callers should tolerate that. Existing callers probably use lambdas with no parameter and need updating. A test should check that the pid passed in is a live process that is blocked in write.